When a person cancels a sync while a transfer is in progress, the session can end up reported as a failure with errors, or as not cancelled at all if the cancel arrives while the last database is being handled. The final outcome should be "cancelled", and errors should count only if something actually went wrong before the cancel. Failures caused by the cancel itself should not count.

Right now Run resets anyErrors_ and cancelled_. Finish then picks the status from cancelled_. A cancel request sits in the atomic cancel_, but cancelled_ probably gets set only where the flow checks Cancelled() between databases. So a cancel during the final database, or after it, never marks the session cancelled. Also, a transfer cut off by the cancel fails, and that failure sets anyErrors_. The person's own choice then shows up as a sync error.

My plan is to record the first moment the cancel is visible, together with whether anyErrors_ was already set at that point. Log and Progress are called often during any transfer, so I check cancel_ there. That catches the cancel close to when it happens, before the abandoned transfer reports its failure. I need two new members, cancelSeen_ and errorsBeforeCancel_. They must be reset in Run and declared in the header.

Finish checks once more so that a late cancel still counts. When a cancel was seen, it forces cancelled_ and sets anyErrors_ back to the value noted at the cancel. The one exception is code_ == kSyncNoPartnership, which should keep its own outcome. It still needs a look whether that code should also ignore cancelled_ if it was already set elsewhere.

Tests should cover these cases:
- A cancel during a transfer that then fails ends cancelled with no errors.
- An error before the cancel is kept.
- A cancel during the last database ends cancelled.
- The no-partnership case is unaffected.